Encoding a photo album to a DVD MPEG is slower than it needs to be. Today one background thread does both the RGB-to-YUV colour conversion and the MPEG-2 encoding of every frame, one frame after the other. The conversion costs about as much as the encoding, so the encoder spends much of its time idle, and a multi-core machine is not put to good use. Albums should encode noticeably faster on machines with spare cores. The output file must stay the same kind of file, with frames in the order they were pushed. Failure, cancel and finish must behave as they do now.

Right now PipelineMain pops a FrameCopy off a queue bounded by kQueueFrames (3) and calls EncodeFrame. That function runs sws_scale into the single vframe and then sends the frame to the encoder. So conversion and encoding happen back to back on one thread. FFmpeg's slice threads only parallelise the encoding half. The scaling uses SWS_BICUBIC with accurate rounding and full chroma input, which is heavy, so probably about half the pipeline's wall time goes on conversion while the encoder does nothing.

I want to pull conversion out onto its own converter threads that run beside the encoder thread. Each converter needs its own SwsContext, because a cached context cannot be shared across threads. So sws becomes a vector indexed by converter. Each converted picture also needs its own AVFrame. The old code already had to unref vframe every time because the encoder may hold B-frame buffers, and a fresh allocated frame per picture, owned through a unique_ptr with av_frame_free, handles that cleanly. One converter alone would only match the encoder's pace, so I'll use two when hardware_concurrency is at least 4 and one otherwise. I could have had several threads each convert and encode, but the encoder context is sequential, so conversion is the only part worth fanning out.

With more than one converter, pictures can finish out of order. So I'll tag each FrameCopy with its pushing number (framesQueued) and keep finished pictures in a map keyed by number. The encoder waits for nextToEncode specifically and sets pts from framesEncoded when it encodes, not at conversion. The push-side bound should count everything in flight: still queued, being converted (a counter), and converted but not yet encoded. That keeps memory bounded, and the bound becomes four frames. Finishing is tricky. The encoder may only call Finish once finishRequested is set and nothing is in flight. Otherwise a frame still inside a converter would be lost. Converters exit on cancel, on pipelineFailed, or when the queue is empty after finish. A converter that fails calls Fail, so the other threads have to watch pipelineFailed too and not hang. Every state change notifies the condition variable, and so does the encoder taking a picture, because that frees room for the pusher.

Thread start-up can now throw std::system_error partway through. If it does, I set cancelRequested, join whatever threads started, tear down, remove the output and report the error. Run has to reset converted, converting and nextToEncode, and clear converted after the joins. Teardown frees every SwsContext instead of just one, and vframe goes away.

Two encoder settings change as well. With converters and the renderer competing for cores, slice threads beyond the free cores just make each picture wait. So thread_count becomes half of hardware_concurrency, still clamped to 1..8. I'll also turn off bidir_refine, which saves about a tenth of the encoding work for under 0.1 dB. That quality claim should be checked, so the bench tool gets a way to dump the exact frames it pushes as raw BGRA. Those frames can then be compared with the encoded video using a PSNR filter.

Tests should pin down a few things. Frames come out in pushing order when converters finish out of order, so the decoded frame count and content order must match what was pushed. Finish waits for in-flight frames, and the last frames must not be dropped. A conversion failure, such as an unsupported size, has to stop every thread and report its message without deadlock. Cancel mid-album must join cleanly. Peak memory should stay bounded by the in-flight limit.